The target-condition analysis does its own full scan of the log to build buff events for the fourteen conditions. It then does a second scan to collect their stack capacities. The modifier analysis does a similar scan for the buffs it reads. On a big log these repeated passes over every event cost real time. The wish is for one caller to build the buff events and capacities once, covering every id the passes need, and for each analysis to pick out its own ids. The results must stay the same, since an id's events and capacity do not depend on which other ids were tracked.

Today compute_target_conditions takes the raw events, the build text and the instance history. It calls build_buff_events with the condition id set, erases every event whose target is not an enemy, and rewrites player sources to their actor key. It then separately calls build_capacity_map over the whole event list for the same ids. That makes two scans here alone. The modifier code's StackTimelines runs its own build_buff_events too, so a caller that runs both pays for several passes over a big log.

The buff builder is becoming a function that returns events and capacities together, with capacities always gathered in the same loop. So I want compute_target_conditions to accept that list instead of building one. It still needs the raw events, because the log's end time comes from events.back().time and the empty check uses them. The list will hold ids beyond the conditions, so I filter by condition_ids() while copying. I fold the enemy check into the same loop and map player sources as each event is copied. That replaces the build-then-erase approach, which would need a mutable copy of the whole list anyway. I reserve list.events.size() up front, in the same spirit as the builder: only the filled part gets touched.

Capacities come straight from list.capacities as a const reference. That is correct only if the caller's tracked set includes every condition id. The capacity lookup already falls back to the catalog's default_capacity for ids the log never states. To let the caller build that set, I move condition_ids() out of the anonymous namespace and declare it in the header, with a comment that the list must track every condition. The header then needs the buff events header rather than string_view and instance_history.

The filter keeps the stable sort's precondition. Events are appended in list order, so log order inside each (target, buff) group survives as before. The empty check moves after the filtering loop. Non-condition ids on enemies, and condition ids on non-enemies, must both be skipped. Callers of compute_target_conditions will need updating, probably at the place that also drives the modifiers, so one list serves both. The test that matters compares results two ways. Target conditions built from a list tracking only condition ids should match those from a list that also tracks unrelated modifier buffs. Both should match the previous output on a log that states capacities through buff-information state changes.